When a button with a single glyph is disabled, its picture is drawn greyed, but the transparent parts of the glyph turn into solid grey or black. The background around the icon should stay transparent, so that only the icon itself appears greyed out.

In PaintGlyphAndCaption, a disabled button with at most one glyph gets its image converted to Format_Grayscale8 and then back to Format_ARGB32. Grayscale8 has no alpha channel. The round trip therefore drops transparency, and every transparent pixel comes back fully opaque in whatever grey its colour bytes give. These buttons now carry real PNG glyphs with transparent backgrounds, such as the print and logbook icons, so on a disabled button this shows up as a filled square.

I'll convert to ARGB32 first. Then I walk each scanline and replace every pixel with qRgba(qGray(p), qGray(p), qGray(p), qAlpha(p)), which keeps alpha unchanged. I'm keeping the existing guards: glyphs with two or more frames (like the arrows set to NumGlyphs 2) bring their own disabled picture, and null images are skipped. A test should paint a disabled single-glyph button whose glyph is partly transparent. It should then check that those pixels still let the face colour through and that the opaque pixels come out grey.